Today a sparse-extent format walks its metadata twice. The open validates the header, directories and tables one way, and qimg check reports findings from its own separate pass. The two can drift apart, and an image can open cleanly yet fail the check, or the reverse. A format should have a single walk of its metadata that serves both the open and qimg check.

In the VMware 4 sparse code, the open reads each directory through ReadDirectory and runs CheckTables, which returns error codes. Check reporting goes through DiskCheck_Report into a DiskCheckSink. I want WalkMetadata to run once for both callers. Under qimg check it reports every finding to the caller's sink. Under an open there is no sink, and the walk has to stop at the first corruption. So the walk needs a small carrier: the sink, its param, and a corrupt flag. A reporting helper records whether the finding was DISK_CHECK_CORRUPT, forwards it if a sink exists, and returns true when the walk should end. That means corrupt and sink null. Each report site can then be a one-line early return. Afterwards the open tests the flag and maps it to its error. I could pass a bool "stop on corrupt" alongside the sink instead, but then every format repeats that logic.

Edge cases: warnings must not set the flag. Under qimg check the walk must keep going after a corruption. The header check reports and returns 0 rather than failing with an error. A test should open a file with a bad header or an out-of-range table and expect failure. The same file under check should list every finding.